When a user has their own saved paytable file, it completely replaces the installed one. A game added to the program after the user saved that file therefore has no paytables at all and cannot be played with the user's data. Games the user's file has no section for should get the installed tables. Games the user deliberately emptied should stay empty.

Today TPayoutStorage reads a single file, either the user's copy in the data folder or the installed one, and fills each game's Lines from the section whose name matches. A game with no section simply ends up with no tables. That is indistinguishable from a section the user emptied, so a newly offered game like Double Double Bonus shows no paytables once a user's copy exists. I want Load to record, per game, whether the file read had its section at all; that is a new InFile flag set when the section header matches. Then a separate call can pull tables for every game lacking a section from the installed file. Merging inside Load would tie it to two paths. Keeping it a separate step lets OpenPaytableStore pass ProgramFolder's file and swallow EDrawMentor when that file is missing or damaged, so the user's games still play.

If the path equals the read path, the call does nothing. The merged lines get FileLines of 0, and I probably must not mark the store Modified, since nothing should be written until a real save. Tests should pin these things down: an own section keeps its tables, an empty section stays at count 0, a missing game takes the installed tables, and Modified stays false. A CLI test should check that game 35 lists the installed tables alongside an emptied Double Bonus.